Refining a matched dipole currently costs one NEC run just to report how the closed-form design performs as built. That run sits at the same rod length where the rod-length search then starts, with the capacitor shorted. The only difference is the series capacitor, and that capacitor only adds its reactance in series at the feed. The extra run is wasted time. The closed-form impedance and SWR should still be reported, but without that dedicated run. The tests should confirm that the reported value equals a real run of the built deck, and the run counts should be updated to match.

Today `refine` takes the closed-form design and sets `start` to its rod length. When that is below `session.rodLimit()`, it builds a `Match` with the closed-form capacitance (zero if the capacitor is shorted) and calls `session.impedance` to get `closedFormZin` and `closedFormSwr`. Then `search` begins at that same `start` and samples it again with the capacitor shorted. The capacitor is a series load on the source segment, so adding it changes Zin only by subtracting j·1e12/(ω·C pF). The first search sample therefore already holds everything the closed-form run computes.

My plan is to have `Found` carry the first sample's length and impedance (`startLength`, `startImpedance`), captured before `keepNearest` and any lower sampling can replace `low`. After the search, `refine` derives `closedFormZin` by subtracting the capacitor's reactance, or nothing when `capacitorShorted`, and computes the SWR from it. I only fill these in when `f.startLength` equals the closed form's rod length. The old `rodLimit` guard is gone, and I still need to check whether `search` can clamp or change its first sample; if it does, the equality check means the values are simply left empty. An alternative would be to keep the run and cache it inside the session, but that still computes an impedance that is already known. The header comment describing step 2 also needs rewording.

The tests need to pin down the physics claim directly. I will build the deck with `dipoleMatchDeck` using the closed form's rod length and capacitance, run it, and check that its impedance is within 0.01 of `closedFormZin`. The run counts drop by one. Without checks it becomes `2 + searchRuns`: the bare element, the search and the confirmation. With checks the test asserts at least `2 + searchRuns + 1`, and the comment listing the runs should be updated to match.